During a conversion run with every processor busy, the window stutters or hangs. The progress bar, status line and log update late, and the buttons respond slowly. The conversion workers should leave room for the window's thread so the interface stays responsive while photos convert.

Today each thread in TWorkers goes straight into its loop in Work() and competes for the processors at the same priority as the window's thread. With all cores saturated, the window's thread gets no more time than any worker. Its queued calls pile up, and so does the news from the run, though the window takes it in one call at a time. Batching the run's news so the window is called at most every so often helps with the flood of posts, but the window still needs CPU time when it is called. So I want to lower the workers' priority a little. On Linux the nice value is per thread, so calling getpriority and setpriority with PRIO_PROCESS and the thread's own gettid affects only that worker, not the process and not the window.

I raise the nice value by 5 and cap it at 19, the top of the range. getpriority can legally return -1, so I clear errno first and check it afterwards rather than testing the return value. If either call fails, the worker just runs at its normal priority, since a failure here should never stop a conversion. The call goes at the very start of Work(), so it runs once per thread. A test can read a worker thread's nice value and check it is the window's value plus 5, capped at 19. It should also check that the calling thread's own nice value stays unchanged.